The test helper that launches a child process appends caller-supplied "NAME=value" environment entries after copying the whole parent environment. When the parent already sets that name, the child ends up with two entries. Tests that override a variable need the child to see only the override value.

Right now child_process copies every entry of environ into env_strings and then appends extra_env. If extra_env contains a name the test process already has, the child gets both entries. Which one it honours depends on how its lookup walks the array, and that is probably the first match, which is the parent's value. So an override can silently not take effect. The fix is to skip any inherited entry whose name matches an extra one and still append the extras afterwards.

I compare names by the prefix up to and including the first '=', which keeps "FOO" from matching "FOOBAR". An entry with no '=' gives npos+1, which is 0, so the prefix is empty. That only matches another entry with no '='. A plain nested scan is fine at these sizes. The header comment needs to say that extras replace same-named entries. A test should set a variable in the parent, pass an override, and check that the child sees only the override.